A solver search can only be stopped by its time, state, step or memory limits, and nothing outside it can see how far it has got. A UI running it on another thread needs to cancel it on demand, report that it was cancelled, and follow its progress meanwhile.

The search plan struct carries the limits the best-first search checks: MaxStates, MaxBytes, and a Deadline. Every 256 expansions the loop compares the clock with Deadline and stops with TSolveLimit::Time. Solve fills the plan from TSolveLimits and may run several weighted searches in a row, each with its own report. To let another thread stop or watch the search, I am giving the plan a pointer to an atomic cancel flag and a pointer to an atomic counter. Both are null by default, so current callers keep their behaviour. The cheapest place to check them is the existing every-256 slot, next to the deadline test, using relaxed loads and stores. A cancel ends the search with a new Cancelled limit, which Solve passes up the same way it passes up Time.

Each search starts counting expansions from zero, so a bare count would reset between the weighted rounds. I therefore add an ExpandedBefore field to the plan. Solve sets it from the running result.Expanded, and the search publishes ExpandedBefore plus its own count, so the progress value across one solve probably never goes backwards. LimitName needs a "cancelled" entry. A test should run a search on another thread, wait until progress is above zero, set cancel, and check that the result is Cancelled and not optimal. If the search solves the level first, the test should skip instead of failing.